The field keeps its own public `Running` flag, and the stop request clears it. Separately, run state lives in globals such as the busy level and the run flags. The field should stop owning whether a program is running. It should share one run state with the window, the editor and the runner. Then refusals during a run, the end line and the busy check all agree on a single source, and tests can build a field without relying on globals.

Right now Field has a plain public `bool Running`, which the stop request clears. Its constructor takes only the FieldScreen. Anything that asks whether a run is in progress or whether an action is busy reads either that member or global state such as BusyLevel. As a result, the window, the runner and the panel each answer "is it running" in their own way. The window now holds a single RunState next to the Program and the editor, and hands out references to it. So Field should take a `RunState&` in its constructor, keep it, and expose it through `runState()`. A refusal during a run, and the end line, then get recorded there.

I'm dropping the member flag rather than keeping it in sync, because two copies would drift apart. Members are initialised in declaration order, and the window declares `m_run` before `m_field`, though Field only stores the reference while being built, as FieldView does with `m_field`. The fuzz harness's busy check becomes `field->runState().isBusy()`. Tests should check that a refusal made while running, and the end line, land in the shared run state that the controls see.